Tests that build a battle map, or otherwise run with the forged data folder as the current directory, write logs and layout files into that shared folder. This dirties the forged data and can affect other tests. Each such test should work in its own throwaway copy of the data and leave the real folder untouched.

Right now the MapViewForgedPicture test saves the current directory and changes into ForgedDataDir(). It reads the moorland terrain and builds the map there, then changes back at the end. Building a map writes its logs into the current directory, so every run leaves files in the shared forged data. Other tests probably read that data later. The restore also sits at the end of the test body, so a failed ASSERT skips it and leaves the directory changed for whatever runs next.

I want a scoped helper in the test support code that copies the forged data into a temporary directory and makes it the current directory while it lives. On destruction it restores the previous directory. A local ForgedDataCopy at the top of the test replaces both the ChangeDirectory calls and the saved path. Cleanup then happens even on early failure. The same swap is needed in the map build, speech, sound, music and window tests. The old hand-made copy of maps and realms in the spooling test can go. That test should now pin down that "Map Genration.log" is absent before Build and present after it.